Today the command line forgives too much and understands too little. A mistyped switch, a missing input file or a missing profile is silently skipped, so corvane-cli can run a batch that is not what was asked. A file whose name starts with "-" cannot be given at all, there is no "--", and the GNU forms --name, --name=VALUE and --name VALUE are not understood. corvane-cli should refuse a faulty command line before doing anything and say which argument is wrong. The window program should still open but report on standard error what it skipped. Folders, names read from standard input ("-"), and --help/--version without a display are wanted too.

ParseRunParams returns nothing. It turns relative paths into absolute ones and hands settings and files to a TCommandLineTarget. By its own comment, unknown switches and missing files are simply ignored. The only problems it reports are a missing tool path, through the pure virtual ToolMissing, and a missing profile, through ProfileMissing. That suits a window that should open whatever its shortcut says. It does not suit a terminal tool, whose caller needs to know the run will do the wrong thing before it starts.

One parser serves both programs, so I am giving it a TArgMode. In Terminal mode every mistake goes into Errors, as a line naming the argument and what was expected, and no target method is called. Nothing starts half-applied. In Window mode the same findings become Warnings, which the window prints to stderr with AppName in front. The call now returns a TCommandLine carrying these lists. It also carries the export, summary, info and language template paths, made absolute, because callers need them beyond AppParams. A separate ProfileMissing no longer fits: a missing profile becomes an error or a warning like any other. ToolMissing gets a default body, and its line goes among the warnings as well. The new hooks AddFolder, InputProblem and StandardInputNames have defaults too, so the window adds only AddFolder.

The edge cases are about names. An argument that names an existing file or folder is an input, even when it starts with "-". Everything after "--" is an input. Nothing is trimmed, so names with spaces at either end still work. InputProblem separates a name that is missing or unreadable, which comes with the system's reason, from one that is not a regular file, which has an empty reason. The bare "-" reads names from standard input only when the parser reaches it, so its order among the other inputs is kept. HelpOrVersionSwitch is checked before anything else. It does not count after "--" or when a file with that name exists, so it can answer without a display.

Tests should cover these cases. An unknown switch gives an error in Terminal mode and a warning in Window mode. Terminal errors mean the target was never called. A file named "-x" is added as an input. The forms "--name VALUE" and "-NAME=VALUE" work, the latter in any letter case. A "--help" that comes after "--" is not treated as a switch.